While listening, the window follows one log per chat channel, picked when 开始监听 is pressed. If the game later starts a newer log for a followed channel (after a restart, say), creates the first log for a selected channel that had none, or the followed log is deleted or renamed, nothing tells the user, and alerts silently stop arriving. The status line should say at once which channel changed and that 停止 then 开始监听 picks it up. It should ignore unselected channels and older logs, and clear the notice after 停止.

Today pressing 开始监听 makes the FileLoader work out the folder and the newest log of each selected channel, and the status line reports what is being followed. From then on the set of followed files is fixed until the user stops and starts again. When EVE opens a fresh log, for example Local_20261207_070000.txt beside Local_20261207_060000.txt, the window keeps reading the stale file. Nothing is wrong with the file itself. Its channel has simply moved on, so the user hears nothing and has no way to know why.

I don't want to switch files behind the user's back. The plan is for the window to notice and say so on the status line's Logs topic, with a short brief in front of the listening line and a fuller explanation in the tooltip. Once listening has really started, a separate watcher object gets the effective folder, the selected channels and the files FileLoader chose. Its change notification drives the status line. Both 开始监听 and 停止 clear the topic, so an old notice never outlives the session it describes.

I'm using a directory watcher rather than a polling timer because of how these folders look in practice. Years of play leave tens of thousands of old logs, and rescanning them on a timer would cost idle CPU for no gain. Directory-change signals cost nothing while the folder is quiet. A busy folder can batch or coalesce events, though, so after a signal a follow-up check should still report within about a second. The benchmark side already measures idle CPU with 20,000 old files and the delay from a new log to the notice, which keeps this approach honest.

The edge cases decide what counts as a change. A log of an unselected channel (Fleet) must be ignored. So must a file whose channel differs only by letter case ("local_…"), because channel names match exactly. A log that sorts older than the followed one, say from 20261206, must be ignored too. A selected channel with no log at start (Alliance) gets "New" wording rather than "Newer". Deleting the followed file and renaming it away both read as "removed or renamed". When more than one channel changes, the brief collapses to a count, such as "Newer logs for 2 channels". The tooltip lists each channel in name order (Corp before Local) and ends by telling the user to follow the newest log of each channel. For a single new log it says instead "to follow it".

The test should pin all of this down in a data-driven slot. The rows give a change script: a leading + writes a game log, - removes a file, and > renames it aside. Two logs exist before start, for Local and Corp, with Alliance also selected. The test clicks start and records the plain listening line and tooltip, then spies on the window's QFileSystemWatcher for directoryChanged and applies the changes. It waits for the signal, then checks with a short QTRY that the line is brief + "  ·  " + listening, or unchanged for the rows that should be ignored. It then checks that the tooltip is full + "\n" + the old tooltip. Finally it clicks 停止 and checks that the Logs brief is empty.

This also means the test file has to include QFileSystemWatcher. The window code needs the new watcher wired to a slot that shows changed logs, and FileLoader has to expose the files it chose and whether it is listening. The Steam and Proton folder discovery that moves alongside this work needs its own look in its own tests.